The "Export all in PDF" menu item under File only answers "Ainda não disponível." Once a contact list is imported, it should write every contact's card into one PDF, one page per side, into a file the user picks. Separately, the glyph-only buttons and some boxes have no tooltip or accessible name, so users and screen readers cannot tell what they are.

Today ExportarTodos1Click just throws a UserError saying the feature is not there. I want it to take the model's contacts and ask for a PDF name through the platform's save dialog, adding ".pdf" when missing. It then writes each card through a page-by-page PDF stream and shows a cancellable progress dialog. I am not reusing the single-card export for this, since it probably builds the whole document in memory, and a long list would grow without bound. Streaming pages to a temporary file and writing the target through QSaveFile means a cancelled or failed run leaves no file behind. An empty list should still raise a clear message pointing to the import command, and having neither side ticked writes nothing, as for a single card.

In the test that imports a list, I push the save answer "equipe" without an extension and trigger ExportarTodos1. I then check that equipe.pdf holds exactly two "/Type /Page" objects: two contacts, front alone. I also check that the fake platform records exactly one beep, and I attach the collected errors to the failure message. In the naming test I pin the tooltip and accessible name "Logotipo" on SpeedButton11, the tooltip "Imprimir" on SpeedButton2, and the accessible name "CEP" on edtcep, so the form code has to set these.